The playback test that plays a.wav to its end and then b.mp3 is flaky on slow machines. It expects the exact sequence "playing a.wav", "playing b.mp3", "end", and later two "end" entries. On a loaded box the player's own clock can see the last position and move on, or stop, before the backend reports end of media, and that report then never arrives. The test should still check that each file plays to its end, that b.mp3 follows a.wav, and that playback stops on the last entry without wrapping or repeating. It should not depend on which signal arrives first.

Right now the recorder in TheFirstEntryPlaysToItsEndAndTheNextStarts appends "playing <name>" on every switch to PlayingState. It appends a bare "end" on every EndOfMedia from mediaStatusChanged. The test then asserts the exact list, first after b.mp3 starts and again after waiting for two "end" entries. That assumes the backend always sends EndOfMedia, and always after the player has already opened b.mp3. Both assumptions break when the player's clock acts first. If EndOfMedia is never sent, the wait for a second "end" just times out. If the end comes in the other order, the first exact comparison fails.

The fix is to count a file as ended in either of two cases: the backend says EndOfMedia, or positionChanged reports a position that has reached duration(), where duration() is above zero. Whichever comes first wins. I keep a set of ended names so each end is written once per file, labelled "end a.wav" and "end b.mp3", no matter how many sources fire. Naming the file matters, because without a name a duplicate and a missing end look the same. I guard against an empty name so a cleared source doesn't add a bogus entry.

Attributing an EndOfMedia to the right file is the tricky part. The player answers the end message by opening the next file before my handler runs, so media->source() already points at b.mp3. I track sourceChanged and keep the latest and the previous file name. If mediaStatus() still reads EndOfMedia when I handle the signal, the current source is the one that ended. Otherwise the status has moved on, and the file that ended is the one before the latest change. That reads the live status instead of trusting the order of signals. It could misattribute if two source changes happen between the end and my handler. With two files that seems unlikely, but it is an inference.

I considered keeping a single bare "end" and only loosening the counts. That would still hang when EndOfMedia never comes, and it can't tell which file ended. Waiting on playbackState alone would prove the player stopped but not that b.mp3 reached its end. So the final wait needs both: b.mp3 in the ended set and StoppedState.

The order assertion has to change too. The end of a.wav may be noted just before or just after "playing b.mp3", depending on which message the player acted on. So I drop the exact list check after b.mp3 starts. I keep the checks on currentRow, lblSong and sliderMaximum there. At the end I remove "end a.wav" from a copy and compare the rest exactly to "playing a.wav", "playing b.mp3", "end b.mp3". I also check that "end a.wav" appears exactly once and comes before "end b.mp3". Most of the failure messages print the whole seen list so a flake can be diagnosed.

The test should still pin down that there is no wrap or repeat. It keeps the 300 ms wait followed by StoppedState, currentRow of 1 and openFile() equal to b. The exact order check also fails if "playing a.wav" shows up a second time. A helper for the current file name avoids repeating the source-to-name conversion in three handlers. The new set needs the QSet include.